A sane_close on one thread can race with a call that starts on another thread just after the close has waited for the calls already under way. Such a call can still find the handle open and then work on it after the close has freed it. A call that begins during a close should find no handle to work on. A sane_open made while a close is still unloading the libraries should be refused as busy.

Today HandleForCall reads the handle and compares it with g_pCurrentScanner first, and only then reads g_closing, and only when the handle was open. The close sets the mark, waits for the counted calls, ends the job and clears g_pCurrentScanner. EndClose then waits for the cancels and clears the mark, all before ClosePageReadyPipe, TerminateLibraries and ReleaseHandle. So a call that counts itself after that wait can see the handle still open, be overtaken by the whole close, and read a cleared mark. It then takes the freed handle as live.

I reverse the call's order: read the mark first, then the open handle, and report closing whether or not the handle is open. On the close side I split the cancel wait out of EndClose as WaitForOtherCancels and clear the mark only after everything is freed. With sequentially consistent looks, a late call then sees the mark, or, once the mark is cleared, no open handle. Because the mark now spans the unloading, BackendOpen has to answer DEVICE_BUSY while Closing() is true. The header comment explaining the ordering needs rewriting.

For the test I need two new edges: one in HandleForCall between the two looks, and one in CloseOpenHandle just before it ends the job. That means PassCallEdge must leave the anonymous namespace. The test case holds the close at job end, starts sane_start and holds it between its looks, lets the close finish, then releases the call. It should pin down that sane_start answers CANCELLED rather than touching the freed handle.